The vertex-buffer and index-buffer creation paths on the device each carry their own copy of the list of usage flags a buffer is allowed to have. The two lists are identical today, but nothing keeps them that way: anyone who adds or drops a flag in one place can easily miss the other, and the two buffer kinds would then quietly accept different usage masks. I want one shared definition of the permitted buffer usages, used by both creation calls, so the rule lives in one place. The validation behaviour itself should not change.

Right now `Device::CreateVertexBuffer` and `Device::CreateIndexBuffer` each build a local `known` mask. It is the OR of D3DUSAGE_DYNAMIC, D3DUSAGE_WRITEONLY, D3DUSAGE_SOFTWAREPROCESSING, D3DUSAGE_DONOTCLIP, D3DUSAGE_POINTS, D3DUSAGE_RTPATCHES and D3DUSAGE_NPATCHES. Each function then rejects `usage & ~known` with D3DERR_INVALIDCALL. The two masks match bit for bit. The duplication is the only problem: it invites the two to drift apart.

I'll move the mask into the file's anonymous namespace as a `constexpr DWORD`, next to `ValidPool` and `OutOfMemory`. It gets a short comment saying it lists the usages a vertex or index buffer may be made with. Both functions then test against it. A namespace-scope constant fits here because the file already puts small shared helpers in that anonymous namespace. A helper function such as `ValidBufferUsage(usage)` would also work. I prefer the constant because each function still shows the bitwise test where it happens, and the check for DYNAMIC together with the MANAGED pool stays as a separate, readable line after it.

The order of checks stays the same in both functions. The output pointer is still nulled first. The shared-handle, length, pool and (for index buffers) format checks still come before the usage check, and the DYNAMIC-with-MANAGED rule still follows it. So any call that returned D3DERR_INVALIDCALL before still does, at the same step. The `TakeAllocation` and out-of-memory path is untouched. Nothing outside this file should need to change, though other resource types may keep their own usage lists and could be worth a look later.

Existing tests should still pass unchanged, since behaviour is identical. To lock the sharing in, a test should create both buffer kinds with every permitted flag OR-ed together and expect success in a non-managed pool. It should also try one unlisted bit, such as D3DUSAGE_RENDERTARGET, for both kinds and expect D3DERR_INVALIDCALL with `*out` left null.